The benchmarks have no measure of what a single block of the parse tree costs. A hostile file packed with empty blocks multiplies that cost by a million, so a benchmark is wanted that reads such text and reports time and bytes per second.

The benchmarks here time ReadGas on realistic node files, such as BM_ReadGasNodes256, and time the whole map check. Real files have large blocks with many entries, so the fixed cost of opening and closing one block is hidden by the parsing of its contents. A hostile file can be almost nothing but "[]{}" repeated. Then that per-block cost, and whatever allocation the tree makes for each block, is the whole bill. I want that cost measured on its own.

I'll build the text once, outside the loop: a terrain_nodes header block holding 1 << 20 copies of "[]{}", about 4 MB, then a closing brace. Inside the loop I call ReadGas and pass Errors().data() to DoNotOptimize so the result is kept. I also set bytes processed so the throughput can be compared with the other read benchmarks. I use milliseconds as the unit to match the neighbouring benchmarks. The empty headers are probably reported as errors. That is fine, since the benchmark measures cost and does not check the errors.